An HTTP exchange today can last forever if the server sends a byte now and then. Each wait is limited to TimeoutMs, but nothing limits the exchange as a whole. A slow-dripping server can therefore hold the worker thread for good, and with it logout and closing the program. The whole exchange, from connecting on, should fail with "Истекло время ожидания" once a fixed overall limit has passed.

Right now Exchange hands TimeoutMs to every socket call on its own: Connect, each Write, WaitForData, and each Read in ReadReply. Each call gets a fresh budget, so a reply that trickles in keeps resetting the clock. I'll add a DeadlineMs member, defaulting to 300000, and set a steady_clock Deadline when connecting starts. The alternative would be a watchdog that closes the socket from another thread. Instead I'll keep the existing per-call timeouts and shorten each one to what remains before the deadline. A NextWait helper returns the smaller of TimeoutMs and the time left, and it throws the timeout once no time is left.

The socket appears to round its waits down slightly. A wait the deadline cuts short could therefore wake just before the deadline and get reported as an ordinary failure. To avoid that I'll pad the cut wait by a small margin. After Connect fails or Write returns zero, I'll check DeadlinePassed, so the error says timeout rather than "cannot connect" or "cannot send". ReadReply's reads need the same treatment. A test needs a fake server that keeps producing pieces, which means giving the script a way to generate pieces on the fly, with a gap between them. It should check that a short DeadlineMs ends the exchange on time with "Истекло время ожидания".